The comment above EndBackupRun in its header has one line that runs past the width the rest of the comment keeps, so it reads unevenly and trips line-length checks. It should be rewrapped to match the surrounding lines, with its wording unchanged.

The comment explains how EndBackupRun handles a stopped run: the failed list, the marker that stays so the next start removes the run, and a failed line for a marker that could not go or cannot be read (RemoveJobMarker). One line carries the words through "its error. The marker stays as well" and runs past the width of its neighbours. The fix is only to move "marker" down so that line ends at "The" and the last line begins "marker stays as well while the program is ending under the run." I change no words and leave the declaration and its parameters alone, because nothing there is wrong.

I am tidying the startup tests in the same pass. DocumentsFolder and DocumentRuns move from one fixture into the shared startup test base. The other tests then call them in place of building the "Easy/Document" path or walking the folder by hand. DocumentRuns still returns an empty list when the folder does not exist yet. Nothing here changes behaviour, so the existing tests should pass as they are.